When several bodies share a pose (bodies bound to one polygon, or a body added twice), the solver has to make them share one pose copy. Today it finds that copy by hashing pose addresses again in every step, although the step has already hashed the same addresses to check whether any pose is shared. That is repeated work in a hot path, and it keeps only part of each address. The solver should reach the right pose copy directly, with the same results.

Right now the step's `posesUnique` pass hashes every listed body's pose pointer and stops at the first duplicate, so all it yields is a yes/no. When the answer is no, the solver's `copyOf(Body*, posesUnique)` runs its own open-addressing table, `table_`. Each slot holds 32 bits of the pose's address above the pose copy's index + 1. So a step that checks poses and finds some shared hashes pose addresses twice, once in the step and again in the solver, and the solver's table stores only part of each address, which I would rather not rely on.

My plan is to let the step do the hashing once and hand the result on. `labelPoses` gives each listed node the place of the first node with the same pose and sets `posesShared` along the way. The label goes into `StepBody::pose`. When the list and the poses are kept, the step reuses the labels saved in `ahead` and does not hash at all. The solver then only needs `copyOfPose_`, indexed by label, with `copyOf` taking the `StepBody`. I am flipping the flag from `posesUnique` to `posesShared` so that it matches what the labelling finds. A copy of a body's sorted-order pass in the solver would need the same care with addresses, so moving the work to the step is the cleaner choice.

Labels only need to be equal for the same pose, different for different poses, and smaller than the number of listed bodies. Reused labels still meet that after re-sorting, because sorting changes positions but not which label each body has. `copyOfPose_` has to be sized and reset to "none" each step. The solver's callers and any tests that pass `posesUnique` need updating. Tests should pin down that two bodies on one polygon, and one body added twice, end up sharing a single copy across several steps. They should also check that adding a body forces relabelling, and that the number of passes and the positions are unchanged.